The image window makers, the Display Image setup, the Change Font dialog and the last comparison that Continue Compare resumes are all held process-wide, not per frame. Image support must be installed before any frame exists and then applies to every frame. A test that swaps the font dialog affects every later frame. A new frame can pick up a previous frame's comparison if it lands at the same address. Each frame should own these itself: image support installed on one given frame, a font chooser set on that frame alone, and a comparison that starts fresh with each frame.

Today the frame code keeps function-local statics for the image window factory and the picture window maker, set through free setters. The image feature also stores a file-level pointer to the libraries it was given, and DisplayActiveImage checks that pointer. Change Font calls a static chooser that defaults to QFontDialog. The compare code keeps a static Comparison together with a static owner pointer and resets it only when the frame address differs. A frame freed and replaced at the same address therefore inherits the old difference line. The other globals leak between tests, and they force installation before the frame is built.

I'll move all four into FrameWindow members. I'll group the two makers and Display Image's work into one struct that the image feature hands over in a single call, so "installed" means one thing. InstallImageWindows then takes the frame and fills that struct. Its lambdas capture the libraries by reference, so the libraries must outlive that frame. DisplayActiveImage asks the frame whether displayImage is set instead of checking a global pointer. SetFontChooser becomes a member, and passing null restores the dialog. ChangeFont still falls back to the dialog when the member is empty, so a frame that never set a chooser behaves as before. LastComparison exposes the member, which is default-built with each frame, so the owner-pointer trick goes away. The header needs compare.h for the member and a forward declaration of FrameWindow ahead of the struct.

Every caller of InstallImageWindows and the old free setters, probably the startup code and the tests, needs a look and must pass the frame. Tests should cover several cases. Two frames, where only one has image support: the other one reports the not-loaded error. A chooser set on one frame does not affect another. A null chooser brings the dialog back. A freshly built frame's Continue Compare does not carry over an earlier frame's result.